With `mokuranta --print`, a bad layout file is reported before any printer check. On a machine with no usable or named printer, the user gets a layout error first and only learns later that printing could never work. The printer problem should be reported first.

At present, PrintCommand reads the layout through ReadSource right after the arguments are parsed. A comment there says a file that is no layout is reported whatever printers there are. Only after that does it check `Printer::Available()`, select the default printer when `--printer` is absent, and handle a named printer. So a missing printer is hidden behind the layout error. The file is also read even when the command can never print.

I will move the LayoutSource read below all the printer checks, just before `src.header.type` is first needed. The printer checks do not use `src`, so the order can change freely. Both paths still return 1, so only the message changes, not the exit code. The stale comment goes. A test should pin down the case with no printers and an invalid layout: the printer error must appear, not the layout one, and the exit code must stay 1.